When sending stops after a server's 421 reply, the run waits before trying a new connection. At the point where that wait is decided, no "Wait until HH:mm:ss" status is given, unlike ordinary pauses. The reconnect wait should report its end time the same way, so users know the run is not stuck.

Today, in NextTask, an ordinary pause of more than one second builds the "Wait until" text inline before returning a Pause task. TMailingRun::Pause builds the same text again when the ceiled length is over 1s. The reconnect branch, which waits for FReconnectAt after a 421, returns a Pause task without announcing anything at that point. I want one helper that takes milliseconds, returns early for anything up to and including one second, and otherwise sets RunStatus. Pause, the ordinary-pause branch and the reconnect branch then all call it, so the 1s threshold and the HH:mm:ss format live in one place instead of drifting apart. I also need to declare the helper in the class.

In the reconnect branch I flip the test. When the wait is zero or negative, it returns Connect straight away. Otherwise it shows the pause first and then returns the Pause task. The KeepConnectionPause flag stays on the ordinary-pause return only.

One thing still needs a look. If the handler for a Pause task also goes through TMailingRun::Pause, the same status is set twice. That is probably harmless, since both compute nearly the same time. Tests should check three cases: a reconnect wait over one second sets the "Wait until" status; a wait of exactly one second sets none; a non-positive wait yields Connect with no status change.